Clients can fetch a per-version chunk index that lists each file's chunks and their hashes, but the publisher never writes one. A release therefore offers only the manifest. The publisher should write the index for the manifest beside it, under the name clients look for, and sign it along with the version file and the manifest when a signing key is given. Operators also need a way to publish a release exactly as before, with no index. Republishing that way must not leave an old index behind, and it must not alter any other file in the tree.

Today a publish run produces the version file, the version's manifest with its digests, every client file under the version directory, and the completion marker. With a signing key it adds detached signatures for the version file and the manifest. The index a client would read for a manifest, "<version>_chunks", is never produced, so clients that could use it have nothing to fetch. I am adding it as a default-on step, with an `Options::chunk_index` switch and a `--no-chunks` command-line option to leave it out.

The index describes the manifest's own files in the manifest's order. So the tests should read it the way a client does. That means parsing the published manifest with `ParseManifest` and passing it to `ParseChunkIndex`, rather than comparing against a hand-made fixture. For a 3 MiB file published with 1 MiB pieces, the number of chunks must match the number of `ChunkLengths` of the file's bytes. Each chunk's hash must be `platform::Blake2b256` of exactly the bytes at that offset and length. The count must exceed 20, which rules out chunks that merely follow the pieces. A 5-byte file must yield a single chunk of length 5, and an empty file must yield no chunks at all. I also need to confirm that `manifest.files[0]` is `\bin\a.dll` before indexing by position. That check keeps the test honest about ordering.

Disabling the index has to mean "the release is what it was before". The old golden test for a client without large files should now pass `chunk_index = false` explicitly. It should also count the regular files in a `Snapshot` of the output: the five client files plus the manifest, the version file and the completion marker, and nothing else. That keeps the published byte-for-byte fixture meaningful.

The stronger check compares two whole trees. I publish with the index and snapshot the result, then drop the `_chunks` entry from that snapshot. Next I republish over the same output with the index off. The tree must then equal the trimmed snapshot, which proves two things: a stale index from the earlier run is removed rather than left beside a manifest it may no longer match, and nothing else shifted. I repeat the run into a freshly removed output directory to cover publishing without any prior tree. Without a signing key, no `_chunks.sig` may appear.

For signing, the index gets its own detached signature under its own name. The test must verify it with the public key under "1.9.3_chunks" and must fail it under "1.9.3_download.txt". This matches how the existing checks tie each signature to its file name. The header comment on `Options`, the usage text and the help-scanning loop all need updating. `AsksForHelp` currently assumes every option takes a value and skips the next argument. Because `--no-chunks` takes none, that loop must not skip past it, or `--no-chunks --help` would be misread.

For the command line, I want a test that publishing with no options writes the index and that `--no-chunks` removes it while keeping the manifest. The help test should list `--no-chunks` and accept it in front of `--help`. In this file I also need the chunk index header and the tree snapshot helper. Before relying on `TreeSnapshot::erase` returning a count and on entries carrying a `type` field, I should probably look at that helper again.